Reading a profile entry today returns a caller-supplied default, so a caller cannot tell an entry set to an empty value from one that is absent, or from a missing section or file. Callers need a way to read an entry that reports "not found" separately from "found but empty".

Today ReadProfileEntry falls back to defaultValue whenever the lookup comes up empty. Any default a caller passes could also be a real stored value, so the empty-but-present case can't be told apart from the missing one. The library already has an internal lookUp that probably yields an optional. So I'll expose a thin FindProfileEntry that returns that optional directly, rather than add a sentinel default or an out-flag to ReadProfileEntry. Values must still be read exactly the way ReadProfileEntry reads them. The lookup can throw on a file too big to hold, and I'll catch that and report nullopt, treating it as missing. The header needs the declaration, with a note that an empty value counts as found.

The test should pin several cases down. A missing file gives nullopt, and "empty=" gives an empty string, not nullopt. Section and entry names match regardless of case. A quoted value keeps its inner spaces, and the escaped value decodes to "a\nb". A missing entry gives nullopt, and so does a known entry name under a missing section.